The viewer has its own private copy of the UTF-8 well-formedness rule: no overlong forms, no surrogates, nothing above U+10FFFF. The report library, the model library and the run-data writer already share one copy of that same rule in libs/base. Two copies can drift apart, and then the viewer would accept or reject different bytes than the rest of the project. The viewer should use the shared rule, so there is a single definition everywhere.

Right now tarnview's Utf8SequenceLength checks the UTF-8 rule by hand. It reads the lead byte and picks a length of 2, 3 or 4. For the leads E0, ED, F0 and F4 it narrows the allowed range of the second byte, and it requires every later byte to fall in 80–BF. It returns 0 for anything malformed or cut short. IsUtf8 walks the text using that function. The base library's header says it holds the one copy of this rule for the report and model libraries and the run-data writer. So the viewer's version is a second implementation of the same thing. It could disagree at exactly those edge bytes, and the viewer's JSON, displayed text and column counts might then differ from what the writer produced.

I'll keep both viewer functions with their current signatures, so callers that format JSON, show text and count columns don't have to change. Each one will forward to utf8::SequenceLength and utf8::IsValid from base/utf8.h. The alternative is removing the viewer wrappers and editing every caller. That is more churn for no behavioural gain. The viewer's header comment needs to point at libs/base, and the base header should list the viewer as a user. The viewer's build also has to link against base, which I still need to check. Tests should pin down that the results are unchanged at the boundaries. That means C0/C1 and F5+ leads are rejected, E0 80 and F0 80 are overlong, ED A0 is a surrogate, F4 90 is beyond U+10FFFF, and truncated sequences return 0. Empty input gives length 0, and IsUtf8 of empty input is true.